The dialog tests depend on global state. Each dialog reads and writes a process-wide settings record and a global slider position. The fixture also has to push those settings into a separate copy kept for encode jobs, and then check that this copy still matches. As a result the tests cannot create a dialog against a settings object of their own, and they break whenever settings fields stop being plain integers. I want the shared test fixture to give each test its own settings and slider value to hand to the dialogs, with no global state.

Right now the fixture's ResetToDefaults is static. It assigns a fresh Settings to CurrentSettings(), calls ApplySettingsToJobs, and sets VBRSliderPos() to the default VBRQuality. ExpectJobCopyMatchesSettings then compares SnapshotEncodeOptions field by field against CurrentSettings(), using std::tie over both records. It also checks MapEngineQuality(Quality) and VBRQuality cast to float. All of this assumes the dialogs work on globals and that an encode-job copy exists. Meanwhile the dialogs are becoming constructors that take a Settings& and a slider int, and the INI code now treats fields such as SetBitrate, SetCBR and Mono as Switch or enum-like choice types rather than int32_t.

My plan is to make the fixture own a Settings member and an int32_t slider, initialised from Settings{}.VBRQuality. ResetToDefaults becomes a non-static member that resets both. The QApplication and resource setup stay as static locals, so they still run only once. The job-copy helper goes away, along with the EncodeOptions include. Keeping it would bind the dialog tests to a global snapshot the dialogs no longer touch, and comparing job options belongs in tests of the encode path. The std::tie comparisons in it would probably stop compiling anyway once the field types differ.

Tests still compare stored values against plain integers, so I'm adding a small Stored helper. It has an overload that returns Switch::Stored and a template that static_casts any other choice to int32_t. This mirrors what the INI layer writes, so a hand-edited switch value like 8 shows up as 8, not 1. The dialog tests then pass settings and slider into each dialog and check them directly. The checks to keep are that Cancel changes only the slider, that Accept stores the slider into VBRQuality, and that Enter stores the raw switch numbers.